When compiling with the debugger mark active, the debugger's variable-list hooks should be driven cleanly. The list should be cleared, then each declared variable entered with its name, type and offset, then the checked list loaded. Today every request for the compiler settings rewrites them, even while a running phase still holds a reference into them. That phase can then work with settings rewritten under it, so the debug-mode result is not reliable.

Right now `Fenster_Host::Einstellungen()` is const but copies everything into the mutable `stand_` on every call. That covers `source_path`, `source_name`, the LOG and TRC flags from `einstellungen_`, and `DBG_aktiv` and `Debug_Zeilen` from `debug_marken_`. Then it returns a reference to `stand_`. A compile phase probably takes that reference once and keeps it. If something in that phase asks for the settings again, the strings and the `Debug_Zeilen` container are assigned again even though nothing changed. Reassigning a container can invalidate iterators or pointers the phase holds into it. The debug-mode path with `DBG_aktiv` set is the likely place where this bites.

I could have callers copy the settings, or stop handing out a reference. Both would ripple through every phase. Instead I keep the interface and make the refresh assign a field only when it differs. Repeated calls with unchanged settings then leave `stand_` untouched. A small templated helper comparing with `==` covers strings, bools and the line container alike. The limit is that a real change mid-phase still rewrites that field, which is acceptable. The test should set `DBG_aktiv`, compile with the assembler off, and pin the exact hook order: clear, "A/7/0", "W/8/1", load.